The damaged-file program tests cover the classic package's outline ".tree" and document list ".filelist", but not the hosted package. Today, if a hosted package's upload tree ".tree", review tree ".treepsx" or seal tree ".treegz" is emptied, cut short, filled with noise, replaced by another format or turned into a folder, nothing at the program level pins down what happens. The same holds when the bid preview reopens a damaged tree. The wanted outcome is that each damaged file is named in a message and kept aside with its bytes, and that the work is recovered from what remains. The hosted package must still carry on through to its seals, and the preview must open with the tree the workspace holds.

The existing `DamagedFiles` suite is parameterised over five kinds of damage: `Empty`, `CutShort`, `RandomBytes`, `AnotherFormat` and `Folder`. It drives a classic package through the real program and checks the message, the kept-aside copy and what is recovered. The damaging and the check on the kept-aside copy live as members that read `GetParam()`, so only a suite derived from that fixture can reuse them. I want a hosted suite with the same five kinds, so I am lifting both into free functions, `damageFile` and `keptAsLeft`, that take the kind explicitly. The fixture members become one-line forwards to them, and the classic test keeps its shape.

A hosted run damages the same data folder several times in a row. The existing `keptAside` expects exactly one entry with the damaged-name prefix. Once the upload tree has been kept aside, a later damage to the review tree is fine, but the review tree itself is damaged twice, once on opening and once at preview. So I am snapshotting the ".damaged-" entries in the folder before each damage with `keptAsideNow`. Then `keptAsideSince` asserts exactly one new entry for that file. That way each step checks its own copy and does not pick up an earlier one.

In the hosted scenario the package is worked up to the seal step, so all three tree files exist. I record the four imports by text, as stored path and chosen name. Then I damage the upload tree and reopen the package. The message must name the file and its aside name, and say that the four imports were found again through the other trees. The imports must compare equal, and the package must go on through `btnSaasydxy` and `btnSaasGZ` with one document sealed.

For the review tree, I expect it to be remade from the server's items with a message asking for the items to be mapped and marked again, and then I mark them. For the seal tree, I damage it after the program wrote it and press `btnSaasGZ`. The seal is kept: "投标函" is in state 13 and the other three are in state 12. The state numbers come from the seal tree's rows, and I am reading them as sealed versus listed.

The bid preview is a modal dialog, so triggering the action blocks. A zero-delay `QTimer::singleShot` waits with `QTest::qWaitFor` for the active modal widget to be a `BidPreviewWindow`, records what it needs, and closes the window. I am wrapping this in `opensModal<Window>` for the classic case. The hosted case inlines the same pattern because it must also compare the window controller's tree size with `tvpsx` before accepting.

Both preview cases expect the "已按当前打开的项目重新写入该文件" message. They also expect the rewritten file to load back with as many nodes as the workspace tree, which shows it was written from memory and not read from disk. The classic note says its package needs no attachment, so that window stays disabled and is left to the window's own tests. The hosted suite gets its own `INSTANTIATE_TEST_SUITE_P` with the same five cases. The unit tests for the hosted workspace are changing alongside this, since an unreadable ".tree" or ".treepsx" no longer stops with the parse message; only a bad ".json" reply does.